Automatic line extraction from plot images has two failures. On JPEG charts, pixels from a neighbouring line of a similar colour can match the target colour because of compression smudging. These stray specks get joined up as if they were a dotted series and come back as extra pieces of the curve. Separately, when the plotted series is itself a straight horizontal or vertical line, such as a constant or a threshold drawn across the plot, extraction returns nothing. Extraction should drop speck-only fragments and still find a curve that is an axis-parallel straight line.

Right now `chooseCurve` follows the curve from the start of the cuts. It restarts after every gap too long to bridge and keeps every chain it finds, so a cluster of isolated matching pixels becomes its own chain whenever it is far from the real curve. JPEG colour bleed from a near-coloured neighbour line makes exactly these clusters. They join up like dots, so nothing in the following rules rejects them. `chooseCurve` also never starts on runs marked as lines along the axes. That is the right default, because gridlines and axes shouldn't win. But when the only thing in the colour is such a line, `chains` comes back empty and `settle` gets nothing.

For the specks, I filter after the chains are built rather than tightening the follower. Dotted and dashed curves legitimately rely on bridging, so changing the bridging would hurt real data. I always keep the longest chain by link count. Any other chain survives only if it contains at least one unbroken stretch, meaning consecutive links whose cut positions `s` differ by no more than 1.5 times `step`, whose extent in `s` reaches `shortestChain`. That needs `step` inside `chooseCurve`, so the signature gains it and the call in `extractLine` passes it along. The filter only runs when there is more than one chain, so a single chain is never dropped. I also need to check that `curveThrough` and any other callers don't need the same treatment; the started path is left alone.

For the straight-line case, I don't want to loosen the axis rule everywhere. Instead, when no start was given and the first pass yields no chains, I clear the `straight` marks on every run and run `chooseCurve` again. Only marks greater than zero are reset. Whether rebuilding the `CurveFollower` from the modified cuts is enough, or whether it caches derived state, needs a look.

Tests should cover three cases. First, a JPEG-like image with a clean curve plus a scatter of near-colour specks: only the curve should come back. Second, a dashed curve whose later segments are separated by large gaps: those segments must survive when they contain a solid stretch of at least `shortestChain`. Third, an image with just a horizontal constant line should yield its points, while an image with a curve plus gridlines should still ignore the gridlines.